Several real-input tests each carry their own copy of the same Open-dialog handler. The handler opens the location entry, puts a path in it, then types a run of keys. These copies should be one shared helper that lives beside the existing file-dialog answer, so the tests stay short and behave the same way.

At present three tests hand whenWindowOpens a lambda. Two are in the workbook key tests and one is in the controller key tests. Each lambda reads topWindowState for the dialog. If focus is not on a GtkFileChooserEntry, it presses ctrl+L. If the entry text is not the path, it selects all with ctrl+A and pastes the path. Once the path stands in the entry, it calls typeApart with the keys at 100 ms and returns true. Every other step returns false so the answer runs again. Only the path and the key list change between the copies.

I'll add a factory next to fileDialogSteps with the same Answer type. It takes the path, the keys and the pace, so the pace is not fixed at 100. It captures all three by value, because the answer outlives the caller's locals, whereas the old lambdas captured by reference. In the header comment I'll say that the first key has to be the Return that accepts the path, and that the keys are typed with no wait for the windows they reach.

The callers then shrink to one line each, and the controller test no longer needs ToolkitState.h. What the tests prove should not change.